The code that works out who is running the program, from $USER or else the numeric user id, sits privately in the main program startup. The single-instance logic needs that same identity to build its server name. It should live next to the naming it feeds, so every caller gets the same answer.

Today the program startup keeps a private helper, userName, in an anonymous namespace. It reads the USER environment variable and falls back to getuid() formatted as a number. Its result goes straight into SingleInstance::serverName together with the title and the program directory. The class that owns the naming scheme therefore depends on every caller to supply the user part correctly. I am moving that logic into SingleInstance as a static currentUser(), with a short comment in the header, and letting the startup call it. The unistd.h include moves with it. I could leave serverName to take the user implicitly, but keeping the user as a parameter means tests can still build names for any user.

The behaviour itself must not change. An empty USER still falls back to the uid, and a non-empty USER is returned as is. A test should check that with USER set, currentUser returns that value, and with it unset or empty, it returns the decimal uid.